The message-box test helper has two ways to set up a script. One is a strict default constructor followed by a separate call to attach a watcher. The other takes a standing answer and a watcher. Tests should set up a script in one place, and strict mode should simply be a standing answer of zero.

Today ScriptedMessageBoxes has two constructors. The default one saves SystemCalls.MessageBoxA, checks that no other script is active, and installs Show. The two-argument one delegates to it and then assigns watcher_ and standingAnswer_ in its body. The header also has an OnShow setter, which GameStart uses after default-constructing to attach NoteBox. So one script can be built two ways, and the watcher can be changed midway. standingAnswer_ already defaults to 0, which is what the strict constructor gives, so strict mode is only the zero case.

I'll fold everything into one constructor with standingAnswer defaulting to 0. It initializes saved_, watcher_ and standingAnswer_ in the member-initializer list. The in-class default for standingAnswer_ is then unneeded. I'll drop OnShow and change GameStart to pass NoteBox directly. Other uses of OnShow or of the no-argument form still need a look. Tests should confirm that a default-built script still fails a box that has no queued answer. They should also confirm that the watcher runs before each box is answered.